The Pmax table tests cover exporting power only at zero reactive load. Exporting with inductive, capacitive or over-compensated reactive power is never checked. That leaves the loadability limit untested wherever a reactive load changes the power factor, which is where the discriminant is hardest to evaluate. Add rows that pin Pmax and the corresponding voltage there.

Today the parameterised Pmax suite has a single exporting row, "Exporting", with a generator at bus 2 and Qcarga equal to zero. The solver in the operating-points code now evaluates the discriminant 1 − 4α − 4β² in about 106 bits. It treats the discriminant as zero only inside a rounding bound. Those terms cancel near the limit, and the cancellation depends on Qcarga, so a zero-reactive row cannot show that the limit is found correctly once reactive power enters. I want rows where Qcarga per unit of exported power sets the power factor: an inductive one (0.3), a capacitive one (−0.4), and an over-compensated one with X = 0.5, Qcarga 0.2 and the last input at 3.

The expected values come from a 60-digit closed form rather than from running the solver, so the rows are independent references. A comment must record that the exact discriminant changes sign within 1e-9 of Pmax. That matters to whatever the PvCurve test does at the edge. The new rows only extend the INSTANTIATE_TEST_SUITE_P list. The existing name generator handles them, and no other test code needs to change.